Today the "sheet" expression function can switch the shown sheet while a dialog, a menu or the tab rename field is waiting for the user. A sheet show then runs its passes inside that wait and holds what the user is typing. A request from outside should wait until the user is done. The program's own selections, and the user's own tab clicks, should still take effect at once.

At present the tab strip has a single selection path, SelectTab. It keeps a selection for after the step only in an event pass of a step, by calling KeptForAfterStep and storing KeptSelection. Every caller goes through it, whether a tab click, deleting a sheet, the start cap, TSheet::SelectSheetTab or the kept-selection replay. I can't simply widen KeptForAfterStep's condition inside SelectTab to cover dialogs, menus and the rename field. Doing that would also delay the program's own selections, such as delete or load. It would delay a click as well, which the user expects to work even while a property entry has the focus. So I split the path in three. SelectTabNow is the immediate one; it clears KeptSelection and becomes the link's virtual, since the program's own selections never wait. SelectTabOrKeep serves outside requests and waits on a step or on the user. SelectClickedTab keeps only for a step, via TKeepWhile::AStep.

The rename edit is registered with MarkAsEditedField so that typing a name counts as waiting for the user. The link's virtual is renamed, so every caller and override has to follow: SelectSheetTab, the test doubles, and the strip tests. Tests should pin down that SelectTabNow acts at once and ignores out-of-range indices, that it outdoes a kept selection, and that scrolling into view still happens.